The game cannot run in a browser. Its main loop sleeps until the next step is due, which a browser page cannot do. In a browser, saved scores stay in memory and are lost unless something persists them. We want a browser build that keeps real-time steps and keeps scores.

Today Game::Run holds its own due time and calls platform.SleepFor whenever it is early. A browser has to get control back on every animation frame, so I am splitting one pass into Frame. Frame keeps the due time in a member, runs whatever steps are due and returns how long to wait. Run then just loops over Frame and sleeps. Animation frames arrive a little off the 60 Hz step rate. So Frame accepts an `early` leeway, and the test should check that frames near 16.6 ms with jitter nearly all draw a picture.

Scores are the other gap. WriteBinaryFile writes to a file that, in a browser, probably lives in memory until it is flushed. I am adding an m_scoreWritten callback to FileManager that runs after each successful write. It is empty by default, so desktop behaviour does not change. The browser glue can hook a save into it. That glue also needs the score path without reaching into m_paths, so I am pulling the path string out into kScoreFilePath and using it in Initialize.